If the pitch-change dialog fails while handling a message, for example when memory runs out while it is being filled, the user should be told. A dialog that was only half filled must then close without saving its partial rows or options over the stored pitch sets.

Today FCSorvelWindow has no way to hear that handling a dialog message failed. The resource window's callback is changing so that nothing thrown escapes it: the message answers 0 and a new FCUserWindow virtual, MessageFailed, runs, with an empty default. The sorvel window has to override it. It should alert the user through ui_, and for WM_INITDIALOG it should mark the contents as unusable. A dialog that failed during filling may be missing half its rows or fields, and a normal close would write that partial state into memory and later to file.

I keep this as a member flag, discardContents_, which InitWindow resets and CloseWindow checks. I post WM_CLOSE rather than closing at once because the dialog is still being created. The alternative of trying to repair the partial contents is not reliable. A test should force a failure in InitWindow and check that the stored sets are unchanged after the close. A second test should check that a failure on any other message alerts the user but does not close the dialog.